Top-level windows such as dialogs, palettes and frames can open partly or wholly off the screen. This happens when their owner stands near an edge, or when setup gives them a large size. Every non-child window should open wholly visible, so users can always reach it.

Today TWindow::Create makes the native window and calls SetupWindow. It checks the token and handle, then goes straight to ReportGeometry. Nothing checks where the window ended up. SetupWindow can resize or reposition it, and the owner's position may have pushed it past an edge, so the frame can hang off the screen. The correction belongs after SetupWindow, because only then are the final size and position known. It goes before ReportGeometry, so the reported geometry is the corrected one. Since SetupWindow can destroy the window, I repeat the token/handle check before moving anything.

Child windows must be skipped because their coordinates are relative to a parent, so I guard with !child. KeepOnScreen reuses PlaceOnScreen: the frame moves as little as needed, or to (0, 0) if it is larger than the screen. It never resizes, and it calls SetWindowPos only when the position actually changes. A test should pin down that a dialog placed past the right or bottom edge comes back on screen, that an oversized one lands at the origin, and that children keep their position.